When the preview reloads, the whole application window stops painting until the new page has been scrolled back to the reader's offset. During that time the editor takes keys but does not draw them, and a page that is busy in a script of its own can freeze the window for seconds. The reader should still never see the reloaded page's top, but only the preview should wait. The editor and the rest of the window should keep painting.

Today suspendRedraw calls setUpdatesEnabled(false) on the MainWindow, and resumeRedraw turns updates back on and repaints. The existing comment explains why this is window-wide: freezing only the web view is not enough, because the window composes the view's latest frame whenever any other child paints. So the freeze is tied to the restore. It lasts until the scroll lands or kRestoreLimitMs (15000) runs out, and for all that time the editor is dead on screen. Instead of stopping the paint, I'll cover the pane. Just before navigating, holdSnapshot grabs the pane into a QLabel child, sets its geometry to the pane's rect and raises it. The label is transparent for mouse events so clicks and the wheel still reach the page. resizeEvent keeps the label sized to the pane. releaseSnapshot hides the label and drops the pixmap.

PreviewRestoreState swaps redrawSuspended and suspendedSince for snapshotShown, snapshotSince and loadedAt. A page that has loaded but is stuck in its own script should not stay hidden behind the old picture for the full restore limit. I'll add kSnapshotAfterLoadMs (1000) and have the refresh logic measure from loadedAt. That logic still needs a look to wire in. Tests should sample the pane and confirm it never changes from the reader's picture and never shows the red top band during a busy reload. They should also check that the window keeps updates enabled and that the editor paints keys meanwhile. PreviewSnapshotShown gives tests the state to check.